The tests that check whether a user who may only read a file can hold up our saves lock the file only by a flock or a read lock of the whole file. Each test also writes its own locking code. Nothing covers a reader who takes a read lock on the bytes SQLite locks in a database, either as a process lock or as a lock of the open file description. The tests also cannot run a process as a member of a shared folder's group, or kill one partway through a save. Every reader-lock kind, and those group and kill cases, should be covered by shared test support.

Today the support header offers ProcessAsUser and runAsUser. They fork a child, switch it to a user's uid with only his primary group from the password database, and run a body. The program-log test has its own reader-locking lambda with two kinds, flock and an fcntl read lock of the whole file. The connection-file test repeats an fcntl whole-file lock inline. Neither tries the range a reader of an SQLite database would lock: the pending byte at 1 GiB, as an fcntl process lock or as an open-file-description lock. A reader who locks only that byte is a real case our lock handling should survive, and a whole-file lock does not stand in for it.

I want one description of how a reader may lock, shared by every test. That means an enum, ReaderLock, with four kinds: Flock, WholeFile, SqliteByte and SqliteByteOfOpenFile. An array, ReaderLocks, lets a test loop over all of them, and nameOf gives a SCOPED_TRACE label for each. lockAsReader(path, how) returns a body that opens the file read-only and locks it, answering "held", or "failed" if the open or the lock did not succeed. The tests then lose their local lambdas, and their sys/file.h includes probably go with them. Keeping the kinds in one enum means a later kind reaches every test at once.

The shared-folder tests need a child that is also in the folder's group. So ProcessAsUser and runAsUser take an extra gid, alsoIn. It defaults to kNoOtherGroup, the value -1 cast to gid_t, so existing callers keep the primary-group-only behaviour. I also add killedAsUserBeforePlacing. It runs a body as a group member and sends SIGKILL just as the file at path is about to take its name, through Os::setBeforePlacing. It answers "killed", or "not killed" if the body ended first, and nothing if the user is missing. That lets a test show that a member killed while making the file or its lock file does not shut out the others.

The implementation still needs a look at setgroups ordering, since the child must set its groups before dropping the uid. The open-file-description variant must use a range starting at 1 GiB and a zero pid. Tests should check for each lock kind that the save completes at once and that the reader cannot open the lock file. After a member is killed, another member's save should still keep his entry.